A request whose JSON is nested very deeply, such as tens of thousands of brackets, can bring down the call command, either in its one-command form or in its line-by-line stream. It should instead get an ordinary validation error ("Request is nested too deeply"). In stream mode the process must stay up and keep answering the lines that follow.

Today `run_call` hands `args[1]` straight to `Json::parse`, and the stream loop relies on `shell::parse_call_request`. Neither path limits nesting depth, so a pathological line probably exhausts the stack while the document is parsed or torn down. My plan is to do a cheap linear pre-scan before any parsing. It counts `[` and `{` against `]` and `}`, ignores brackets inside strings, handles backslash escapes, and stops as soon as depth passes `kMaxRequestDepth`. I want the scan in shared shell code, together with a `too_deep_error()` built from the existing validation error. That way the HTTP route, the webview handler and this command all refuse with the same message. I don't try to cap depth inside the parser itself, because a document that is already too deep may still cause trouble when it is destroyed.

For the one-command form I check `args[1]` before parsing it. I then reply with the error value and exit 1, keeping the existing path for help and unknown commands. `CallRequest::error` becomes a Json error value with an `ok()` accessor, so the loop moves it into the `Reply` instead of wrapping a string, and the webview caller needs the same update. Tests should cover several cases. A request one level over the limit is refused and one exactly at the limit passes. Brackets inside a string, including an escaped quote, are not counted, and deep objects are caught as well as arrays. A stream must answer every line and exit 0, while a deep one-command call exits 1.